On a first run, a screen can be smaller than every window size. The game picks a size for it, yet still says "Resolution … does not fit this screen". That size was never the player's choice, so the notice is misleading noise. It should say nothing in that case.

Right now `smallerWindowNotice` returns a message whenever `startWindowSize` reports `smaller`. On a screen smaller than every size, a fresh profile's resolution comes from `defaultResolution(area)`. That size doesn't fit either, so the player is told their stored size doesn't fit, even though they never stored one. I'll make the function return an empty string when `resolution == defaultResolution(area)`, as well as when the window isn't smaller. I won't touch `startWindowSize` or its `smaller` flag, because the window really is smaller and other code probably relies on that. Only the player-facing wording is wrong.

A player whose stored resolution equals the default on a tiny screen also gets no notice. That is acceptable, since every other size is smaller still on that screen. The `StartSizeIsTheLargestThatFitsTheScreen` test has to change. It should expect a message exactly when `s.smaller` holds and `c.resolution != c.fresh`, and it should check the message text only in that case.